When a PDF image stream gives its Filter, DecodeParms or similar entries by indirect reference, ImageWriter's export_image in the Python binding works on the raw stream and misreads them. The export should follow those references through the owning document so that such images come out the same as ones whose entries are direct.

Today export_image takes the PyPDFStream argument and passes its stream straight on, so whatever the writer reads from Filter or DecodeParms is used as it stands. If an entry is an indirect reference, or an array holding references to filter names, the writer sees a reference where it expects a name or dictionary. Nothing is resolved because the binding never consults the document the stream came from. A shared resolver for an image's entries is being set up in the interp layer, and load_xobject's contract now says it follows image entries given by reference via resolve_image_entries. I want the binding to reuse that helper rather than grow its own walk, so both paths agree.

When py_stream.doc is a PyPDFDocument, I build a resolved copy from its inner document and export from that. Otherwise the stream is used unchanged, since a stream with no document has nothing to resolve against. A test should export an image whose Filter and DecodeParms are references and compare the output with the direct form. It should also check a loose stream without a document.